The number scanner in SelectiveInput repeats the same "at least one digit, then all the digits that follow" loop three times: for the integer part, for the fraction after a dot, and for the exponent. Each copy rechecks the end pointer and the digit test by hand. The scanning should be written once, so that all three places stay consistent. What the scanner accepts and rejects must not change.

Today scanNumber first requires a digit. A leading '0' is taken alone. Otherwise it loops over digits. After a '.', it advances, returns nullptr if no digit follows, and then loops. After 'e' or 'E' and an optional sign, it does the same check and loop. The fraction and exponent each carry the same four-line pattern, and the integer part carries a variant of it. I will write one file-local helper, scanDigits(p, end), that returns the end of a non-empty digit run or nullptr if there is none. The fraction becomes scanDigits(p + 1, end), and the exponent becomes scanDigits(p, end). Both return nullptr when the helper fails. The integer part keeps its special case for a leading zero. For other leading digits it calls the helper, which cannot fail there because the initial check already proved there is a digit. digitCount is still measured from digits.

Returning nullptr fits the scanner's own failure convention. That is better than returning p unchanged and making each caller compare pointers. A test should check that "0", "12", "1.5", "1e5", "1E-3" and "1.5e+2" still scan fully. It should check that "1.", "1e", "1e+" and "." are rejected, and that "012" stops after the zero. Input that ends right at a dot or an exponent marker needs coverage too.